A JPEG whose picture data stops partway, at a marker rather than at the end of the file, still decodes "successfully" into an image whose lower part is filled with grey. It should be reported as a failed decode, the same as a file that ends early.

The error manager's OnMessage already escalates one warning to a failure. When msg_code is JWRN_JPEG_EOF at a negative level, it calls ExitWithError, which longjmps back to the session. Every other warning is tolerated on purpose, such as stray bytes before a marker. There is a second way to get a truncated picture, though. The entropy-coded data can end at a marker before all the rows are there. libjpeg then emits JWRN_HIT_MARKER, pads the rest with grey and carries on, so the caller gets a half-grey picture.

I could make every warning fatal, but that would reject the camera files the comment says we accept. So I add only JWRN_HIT_MARKER to the same condition and update the comment. This is probably in step with the PNG decoder's move to fail quietly through its own error handler. A test should show that a JPEG cut off just before a marker inside the scan data fails to decode, and that a file with extraneous bytes before a marker still decodes.